The executor accepts configurations it cannot run and passes that go wrong without saying so. An optimizer file that cannot be read, or one naming an unsupported algorithm, is ignored. A configuration with no stage sections, or with a density below one, gets through init. In graph mode, a dependence text that names an unknown tag, leaves out a stage or image input, or leaves a stage with no input is not reported clearly. Failing hooks go unnoticed. A failed task is logged only by its index.

The wanted outcome:
- init and build fail early, with a message naming the cause.
- fps reflects the frames the stages actually finished.
- Each pass records whether a task or a hook failed.

Today `onConfigLoaded` runs as the end-of-text hook of `parser->load`. When `Parser::getParser` returns nothing it simply returns, and it calls `optimizerParser->load(nullptr)` without checking the result. An unknown algorithm name gets an error log and a return, and init carries on as if nothing happened. After the load, init checks nothing about what the configuration describes. `initGraph` is documented only as returning false when the dependence text is refused. `waitForPass` returns void and logs the failed task as "index %d". `execute` sets `fps` and logs statistics, but its comment does not say what `fps` counts.

The root cause is that the load hook has no way to report failure, because it returns void and runs inside the store's load. So I will give the executor a string member, `m_strConfigError`. The hook fills it in, and init clears it before the load and inspects it once the load returns. Changing the parser's hook signature to return a status is the other option, but that reaches into another component for one caller. The member also lets init append its own post-load checks in the same place. Those checks are a new `hasStages()` over the parser's model, URL, mode and tag vectors, and a `m_iDensity < 1` test. When any check fails, init logs the reason, resets the half-made optimizer and refuses input; the existing load-failure path already logs and refuses input, but resets nothing.

In graph mode I want two separate checks. `checkGraphStages` runs on the parsed root before wiring and confirms that every tag in the first segment has a stage and that every stage and image input is named. `checkGraphInputs` runs after wiring and catches a stage that reads from the graph but ended up with no input. Each check logs the tag or stage it rejects, so the user knows what to fix in the text.

Hooks get a failure record on `Callback`: the first failure is logged, later ones are only counted, and the record is readable from any thread. The executor then needs `hooksFailed(bool building)`, which `build` calls between `initTask` and `initGraph`, and which each pass calls afterwards. `waitForPass` now returns the index of the first failed task, or -1. Its log uses a new `taskName(i)` so the message reads like "task of [Kind] section j in stream s". A new `m_bPassFailed` records whether the last pass saw a task or hook failure. A deliberate stop does not count as a failure.

For statistics, `fps` should come from frames actually finished. `finishedFrames(Task&)` counts what a stage sent in graph mode, and otherwise counts the routine executions that handled a frame. `logSettingsLine` and `logTaskStatistics` take those frame counts, and `perSecond` keeps the old rule that 0 ms counts as 1, so a rate is never infinite. The execution file's old slot and bracket formatting helpers go away in favour of this.

Tests should cover:
- An unreadable optimizer path, an unsupported algorithm name, a configuration with no stages, and density 0 each make init fail with its message.
- A dependence text with an unknown tag, a missing stage, or an input-less stage fails `initGraph`.
- A hook that fails on every frame logs once, still fails the pass, and fails build when it fails during build.
- A task failure returns its index from `waitForPass` and stops the connectors.
- `fps` follows finished frames, including in a 0 ms pass.